The journal viewer window sits with the general application windows, apart from the rest of the journal code. It should be grouped with the journal component instead. The window's behaviour should stay exactly as it is. The aim is to keep module boundaries clear and to make the journal feature self-contained.

The shell header forward-declares JournalWindow inside barlink::app, next to GuideWindow and TryWindow. It holds the window as std::unique_ptr<JournalWindow>, which is created on first opening and refreshed on later ones. The class is moving into the journal area, so the forward declaration has to move into a barlink::journal block, and the member becomes std::unique_ptr<journal::JournalWindow>. I could add a using-declaration in app instead. That would hide the ownership, and the implementation will qualify journal::JournalRecorder too, so qualifying the window matches it.

The implementation file has to follow. It includes journal/ui/JournalWindow.h, constructs journal::JournalWindow, and connects journal::JournalRecorder::written to journal::JournalWindow::entriesWritten. CenterForm now comes from ui, so the calls become ui::placeWindowBeside, and Error and unexpectedErrorText get base:: qualification. Any other users of the old app-level type still need a look. There is no behaviour change to test. A build check, plus opening the journal twice to see it refresh, is enough.